The check that the per-day views match their per-row definitions runs in full three times, once per locale (en_US, de_DE, fr_CA), over a random three-year log. That probably makes the suite slow for little added coverage. One run should cover it, under the locale whose time format is the hardest case.

Today viewsGiveTheirDefinitionsRows has a data function with rows for en_US, de_DE and fr_CA, and FETCH_LOCALE sets the default from the current row. Each run builds the same seeded log from 2024-01-01, then does inserts, deletes, updates, the log writer's round and the reset, and compares every view against its definition. The views read per-day totals that triggers maintain. The locale only matters where the writer and the reset turn dates into text. en_US and de_DE add little there. fr_CA writes times with " h ", which is the form most likely to break parsing. I will drop the data function and call QLocale::setDefault with fr_CA directly. I will also note the reason in the comment so nobody swaps the locale for an easier one.

Setting the default by hand means it can leak into later slots. I still need to check that the test's init or cleanup resets the locale, as FETCH_LOCALE's callers probably rely on. The test must still show every view matching its definition after each step under fr_CA.